The watch list window's code field only accepts a six-digit code typed in full. Members usually remember a stock by its name, and often type just its Hangul initials (for example ㄱㄴㅈ). They should get a list of the day's matching stocks to pick from with the arrow keys and Enter, which fills in the code so the add button works as it does now. The main window's find field and the stock window's code field should offer the same list, so picking a stock feels the same wherever a code is asked for.

Today WatchListWindow gets the context, the list, the notifier, a StockOpener and a parent widget, and nothing else. It has no view of which stocks exist on the day, so its codeField is a plain line edit. The day's stocks sit in the main window's DayIndex, which already has a `stocks()` accessor. StockWindow holds the index directly, and MainWindow owns it.

I am putting the offering behaviour in one shared completer, attachStockCompleter, that each field uses. It takes a callable that returns the current entries. The alternative would be a static list passed in when the field is built. I prefer the callable because the index keeps filling as files load, and the completer should ask for the list each time it offers. In line with that, WatchListWindow gains a StockSource argument, a function returning QList<StockEntry>, and MainWindow passes `[this]{ return m_dayIndex->stocks(); }`. Other callers of the constructor, if any, will need the new argument and still need a look. Choosing from the list in StockWindow should end its live follow, the same way typing does. Its existing event filter probably doesn't see that path, so I connect `chosen` to clear `m_following` and bump `m_query`.

The edge cases follow from how the list behaves. Enter on an offer has to fill only the code, without triggering add; a second Enter then adds the stock. Escape has to close the list and leave what was typed. A query that matches nothing must show no list at all. Hangul cannot be typed with QTest::keyClicks, so the tests send text-carrying key presses to whichever widget holds the keyboard. Once the popup shows, that is the popup.

In the watch list test, the data file now has to be written before the main window opens, and the test waits for the DayIndex to go idle so there are stocks to offer. The test then types ㄱㄴㅈ, expects exactly one row, presses Down and Return, and checks the field reads 111111. A second Return should put the stock at index 0 of the watch list, replacing the old addStock shortcut. The main window test covers narrowing by initials, Backspace, a code prefix, Escape, and the no-match case.